Several Windows-specific source files each carry their own private helper that converts a narrow ANSI string into a wide string for Win32 calls. The copies do not match: some convert using an explicit length, another depends on null termination and resizes afterwards. The TLS client session, the SSPI logon and the WinHTTP proxy-script code should all do this conversion the same way through one shared implementation. Then behaviour cannot drift between call sites, and a later fix to the conversion only needs to be made once.

In the TLS client session file, an anonymous-namespace Widen converts a std::string to std::wstring with MultiByteToWideChar under CP_ACP. It passes the explicit byte count and returns an empty string for empty input. The result feeds F->ServerName in Start and the host name for the SSL_EXTRA_CERT_CHAIN_POLICY_PARA check in CheckServerCertificate. The SSPI logon file has an identical copy. The proxy-script file has a different one that relies on the -1 terminator convention, sizes its buffer defensively and trims the trailing null. Because of that, an input with embedded nulls would be cut short there but not elsewhere. Three local copies are the actual problem.

I'd rather not pick one copy and expose it through some existing header. A small dedicated header for Windows text conversion, uWinText.h, offering AnsiToWin, gives these and later callers an obvious place to include. Inside this file the change is removing Widen and calling AnsiToWin at the two sites. I keep the ANSI code page meaning, because switching to UTF-8 would change how non-ASCII host names reach Schannel. The logon and WinHTTP files need the same substitution. The Narrow helper in the proxy file stays local for now.

The shared function should keep the explicit-length form. It should return empty for empty input and leave no trailing null in the result. A test should pin down that empty input gives an empty wide string. It should also check that a plain ASCII host round-trips to the same characters with the right length, and that a string with an embedded null keeps its full length, so it is clear which of the old behaviours won.